Both the provider file and the phone register file, when they load a damaged file, repeat the same steps to keep a copy of the original. If that copy cannot be made, the reason must end up in the load's list of problems. Each caller has to remember to add it. The damaged-copy step should report its own failure into that list, so no loader can lose it.

Today `FileSaver::keepDamagedCopy` picks a free "-defekt-" name, adding "-2", "-3" and so on while one exists. It calls `copyFile` and returns either the copy's path or an empty string, with the reason in a `QString* errorText`. `ProviderFile::load` and `RegisterFile::load` each declare a local `copyError`, test the returned path for emptiness, and append the error to `result.problems`. Every caller of this helper is in the middle of collecting load problems. So I let it take the caller's `QStringList*` and append the `copyFile` error itself on failure. I prefer this to keeping the `QString` out-parameter, which leaves the check-and-append duty with every caller.

On success the list is left alone. The header needs `<QStringList>`. The pointer is dereferenced without a check, so callers must pass a real list. Other callers, if any, still need a look. A test should cover a copy that cannot be written: the error appears in the problems and `preservedCopyPath` is empty. A successful copy should add nothing.